The save-game tests write their files through their own test-only helper, not the platform's atomic file writer. So they never exercise the write path the game actually uses for saves. They should write saves the same way the running game does, so a broken save write shows up in these tests.

The SaveGame fixture builds its save object with a lambda that forwards the path and bytes to ReplaceFileBytes, a test-side helper. The game itself goes through the platform's ReplaceFile. The round-trip tests therefore prove the encoding and reading but say nothing about the real write. I want the fixture to hand platform::AtomicWriteFile straight to the save object and drop the wrapper lambda. That only works if the function's parameters match what the save object expects, a filesystem path and a span of bytes. If AtomicWriteFile has overloads, passing it by name will not compile, so I need to check that. The fixture also needs to include platform/FileSystem.h.

The demo tests change along with this. They construct THeadlessPlatform, and it probably now takes its file writer as a constructor argument, so they pass kestra::platform::AtomicWriteFile too. That keeps all the tests on one writer. The timestamp lambda in this fixture stays as it is. The existing round-trip assertions should keep passing unchanged. A useful extra check is that after a save the target file holds the complete bytes, probably with no stray temporary file left in the directory.